The main window is too bare for looking through texture files. A file can hold many images, but the only way to move between them is by command, with no list to pick from. There is no list of recently opened files, and the status bar does not show the pixel under the pointer. Menu and toolbar states are refreshed only when the program goes idle, so they can lag behind the document. I want a texture list beside the image that can be hidden, a File > Recent Files menu, and check marks that match what is on screen.

Today the frame builds the menu bar, toolbar and status bar from the command table and puts the view in the middle. Nothing else goes around the view. UpdateCommandUI runs when the program falls idle and when a menu opens, through OnIdle; the dropped QAbstractEventDispatcher include suggests it hooks the dispatcher's idle signal. A close requested while the document is busy is parked on m_closeTimer, and ClosePendingWhenIdle keeps checking until the work is done. The toolbar and status bar entries have their own pair of handlers, OnBarCheck and OnUpdateControlBarMenu.

Relying on idle is the weak point. UI state depends on the dispatcher running and doesn't follow actual events, and the pending close polls. The document observer can now report busy changes, so I'll override OnBusyChanged. There I'll refresh the command UI, and if m_bClosePending is set and the document is no longer busy, I'll carry out the close. That removes the timer and the idle hook. UpdateCommandUI will also run when the document sends an update or when the view emits DisplayChanged.

The view is gaining several checkable modes: show transparency and the alpha channel. The texture list needs a toggle too. Adding another bespoke handler pair for each one doesn't scale. Instead I'll keep one table of toggle ids (toolbar, status bar, transparency, alpha channel, texture list), with a single OnToggle(nID, bOn) to apply a change and IsChecked to report the state. The check mark then comes from the real state, not from a separately stored flag that can drift. For the texture list I do keep m_bTextureListWanted. What the user asked for and whether the dock is showing right now can differ, and UpdateTextureDock should probably show the dock only when it is wanted and the document gives it something to list. Status bar visibility gets saved alongside the geometry and state keys.

The texture list is a QListView backed by a CTextureListModel, inside a QDockWidget created in CreateTextureDock. Selecting a row sets the active image. Updates from the document reselect the row, under a QSignalBlocker so they don't echo back as a command. Recent files live in a CRecentFileList that the application owns and hands over with SetRecentFileList. FillRecentFilesMenu rebuilds the submenu when needed, and OpenRecentFile(index) opens an entry, ignoring an index that is out of range. Menu access keys are assigned automatically, so new items don't end up without one.

At startup a file given on the command line should load only after the window has been painted, so the user sees a frame rather than a blank delay. CallWhenPainted queues callbacks in m_afterPaint and runs them from eventFilter on the first paint. It also needs a fallback: kPaintWaitMs is 1000, and a start that is minimised may never paint. Each callback must run exactly once, whichever trigger fires first. The getters for the dock, list and recent menu exist for tests and for the application.

Tests should pin down several behaviours. Toggling each id shows or hides the matching widget and its check mark follows. A close requested while busy is deferred and then happens on the busy-to-idle transition. Opening a recent entry loads that file. Texture list selection and the document's active image stay in step. CallWhenPainted fires once on paint and once on timeout, never twice.